The residual diagnostics window crams the report text and the four plots side by side. The report takes a good part of the width, so the plots come out small. The plots also seem to be stretched to whatever shape their cell happens to be, which distorts the lettering and the Q-Q circles. I would like the four plots to get as much of the window as possible and to keep their own proportions at any window size. The report should stay one click away at its full width. The window should open larger and nearer the top of the screen. Saving plots and the report must keep working as before.

Today the constructor puts a horizontal QSplitter under the button row. The report pane from MakeReportPane sits on the left and a grid of four plots::FigureCanvas widgets on the right, with stretch factors of 2 and 3. So the report claims two fifths of the width, and each plot gets half of the remaining three fifths. The form registers at 1180 by 760, placed at (60, 120). FigureCanvas probably paints its figure into the whole widget rect. When the grid cells are not in the figure's aspect ratio, the text and markers get squashed. That is the distortion people see.

I want the plots to own the window and the report to stop competing for width. A splitter can only divide the space, and a vertical split would still shrink the plots. A QTabWidget fits better. The first page holds the 2×2 grid of plots, so it is what opens. The second page holds the report pane at full width. I'll give the tab widget the object name tabDiagnostics and tighten the grid spacing to 2 pixels so the plots lose little room to gaps. I'll also enlarge the registered size to 1200 by 800 and move the window to (40, 0), so more of the screen goes to the plots.

For the proportions, changing FigureCanvas itself is tempting. But it comes from the evaluation plot windows code and is probably used by those other windows, which would then change too. It is safer to add a small local widget in this file that takes the same figure callback. In paintEvent it fills the widget white and fetches the figure. It scales by the smaller of width over figure width and height over figure height, then centres the resulting rectangle and calls plots::PaintFigure with antialiasing on. One edge case matters: a figure with zero or negative width or height would divide badly, so it only gets the white fill and an early return. The scaled size is cut to whole pixels, so at most a pixel of margin is lost. That does not matter. The minimum size of 240 by 180 and the context-menu actions for saving each plot stay on each canvas exactly as they are.

Because the canvases are no longer FigureCanvas, the canvases_ array in the header becomes an array of QWidget pointers. ShowPlots just calls update() on each one, which a plain QWidget handles. The header's forward declarations of FigureCanvas and QTextEdit are then unused and can go. The include of EvaluationPlotWindows.h leaves this file, and QPainter comes in. The header's comment should now describe the plots on one page and the report on another.

The existing test counts children of type FigureCanvas, and that count would drop to zero. I'll change it to look up each plot by its object name: picResiduals, picQQ, picAutocorrelation and picHistogram. That pins down the names the save-plot paths and scripts rely on, not a class that is an implementation detail. It also drops the test's dependence on the evaluation plot header. The report checks through rtbDiagnostics should still pass once the pane lives on a tab page, since findChild searches the whole tree. The save of report and picture should behave the same.

It would be worth a look whether anything else in the project casts these canvases to FigureCanvas or depends on the old splitter layout. A further test could check that the plots page is the current tab when the window opens, since that is the point of the new layout.